The number of shape formulas, fifteen, is hard-coded across the code: the renderer, the parameter draw, the reference sweep, the benchmarks and the parameterised tests. Adding a formula means hunting down every one of these by hand. The count should have one source that everything follows, and the tests should fail loudly when a formula is left uncovered.

In this test file the EveryCombination suite runs over Range(1, 16), a literal fifteen formulas. The same literal also appears in the threaded and any-size sweep suites, the golden-picture coverage set, selectCase(s.tip1, 15), the random draw rnd() * 15 + 1 and the benchmark scene table. PixelState::load hand-lists which formulas read the sine or cosine of r and which read fi. A new formula would silently be skipped by some of these. So I want a state/shape_formulas.hpp that holds kShapeFormulaCount and per-formula facts, and every site takes its bound from it.

Here the suite becomes Range(1, kShapeFormulaCount + 1). The file also includes render/sweep.hpp in place of render_field.hpp, probably because the test now relies on the sweep header. The draw must stay numerically identical: rnd() * kShapeFormulaCount + 1 promotes to double just as before. The reference ShapeValue should stop the program when a formula has no statements, and the golden test should name any formula that no text draws.